A class whose students don't fill a whole team gets a smaller team, and a simulated player plays its open stage from the first week. Nothing stops a workstation from joining that team under the open member number. The student would then collide with the player already recorded for that stage. Joining as that member number should be refused.

The join check in kNextMember raises the "cannot join team" exception with ERRCODE 42501 in two cases. The first is when p_member is not the team's count of datTeamMember rows plus one. The second is when a member row is Fixed or already holds p_subject. That check was enough while every member number belonged to a student. A smaller class team changes this. The three students take members 1 to 3, so member 4 is exactly "count + 1" and would pass. But datTeam already holds rows for member 4 with a Player and an empty Subject, and that player plays from the start.

I'll add a third EXISTS arm. It refuses p_member when datTeam has a row for the same setting, team and member with Player not null and Subject null. That is what marks an open member. I don't filter on FromWeek here, since any such row means the number is taken. A member replaced mid-trial probably keeps its Subject, so it isn't caught. Tests should pin that a join as the open member number fails, and that ordinary next-member joins still succeed.